The source formatting is inconsistent. Wrapped parameters are aligned under the opening parenthesis, and some long lines run past the usual width. The code should follow one house style everywhere, so that a formatter run leaves files unchanged and reviews do not fill up with whitespace noise.

In the dialog interface, choisirFichierAOuvrir and choisirFichierAEnregistrer have their trailing parameter wrapped onto a second line and aligned under the opening parenthesis. The rest of the project is moving to one formatter style. In that style a continuation is indented one level instead of aligned to the parenthesis, and a declaration stays on a single line when it fits the column limit. Both of these declarations fit, so each collapses to one line. Behaviour, signatures and the comments above them stay the same.

This is purely mechanical. I apply the same rules everywhere rather than fixing this file by hand. That means other headers and sources get reformatted too: constructor initialisers move to their own lines, long chained calls and lambdas are broken up, and wrapped arguments lose their alignment. There is nothing to test beyond the build still compiling. A formatting check would confirm that a second formatter pass changes nothing.